When a comparison run uses --fit and writes an HTML page, the thumbnails on that page do not show the pictures as they were compared. They show the cut version that a normal run would use. A reader of the page then sees something different from what the program actually keyed and compared. Thumbnails in a fitted run should show the fitted picture, and a normal run should still show the cut one.

Today the thumbnail written next to the HTML page (into the page's "_archivos" folder, as 000001.jpg and so on) is probably rendered from the comparison area in cut mode no matter which mode the run uses. The likely cause is that the fit choice reaches the keying path but never reaches the code that draws the thumbnails. I want the thumbnail to come from the same fitted or cut rendering the comparison used, passing the run's mode through, rather than having the page writer reload the picture and redo the fitting itself. A separate path could drift from the real one, and the point is that the page shows exactly what was compared. Other callers of the thumbnail code will need a look so they pass the mode as well.

The test should make the two modes give clearly different pixels at one spot. I build a picture four times as wide as the area, red on its left half and blue on its right. I sample the thumbnail at (107, 10), which maps to area column 321, row 30. Fitted, that spot should be blue; cut, it should be red. I check both runs, with the same two pictures, --compare, --near 32 and a separate page each, so the test cannot pass just because one mode happens to give the expected colour. If the thumbnail cannot be loaded, I return an invalid QColor so the colour checks fail instead of crashing. I also expect exit code 0 from both runs.